Whenever our window-event hooks are installed, we listen for position changes from every other program on the desktop, even when nothing is hosted. Every caret blink, cursor move or window shift elsewhere wakes us up for nothing. We want position events only from programs that actually have a window hosted by us, so an idle desktop sends us none. Hosting and releasing windows, including a tab closing on its own, should start and stop this listening without a restart. The debug log should still say which hooks exist.

Today `InstallWindowEventHooks` sets up three WinEvent hooks. One of them, `locationHook_`, covers `EVENT_OBJECT_LOCATIONCHANGE` for every process, using the same `Others` flags as the move/size hook, and it lives until `RemoveWindowEventHooks`. Location change is one of the noisiest events Windows sends. As long as the hooks are installed, `OnWinEvent` is called for movement anywhere on the desktop, and nearly every call is thrown away because it has nothing to do with a hosted window. That is the whole problem: we filter too late.

`SetWinEventHook` takes a process id. So instead of one global hook I keep a `std::map<DWORD, UniqueWinEventHook>` with one hook per process that owns a hosted window. I rebuild it in a new `UpdateLocationHooks`. It walks `AllHostedWindows()` and gets each window's process with `GetWindowThreadProcessId`. It moves an existing hook into a fresh map, or creates one with `WINEVENT_OUTOFCONTEXT` and logs whether that worked. At the end it replaces the old map. Any hook still left in the old map belonged to a process with nothing hosted any more, and it is released along with that map, so I need no separate removal pass. The move/size and foreground hooks stay global as they are. The install log no longer reports a position hook and says position hooks are per hosted program instead.

Filtering inside `OnWinEvent` would not help, because the cost is the cross-process delivery itself. Hooking per window is not possible, since WinEvent hooks only narrow down by process and thread. Hooking per thread would also work, but one process may host several windows, and the process is the natural grain. Each process gets its hook once, even if it hosts several windows.

Windows whose process cannot be read, where the id is 0, are skipped. If hook creation fails, nothing is stored, so the next update tries again. While `shuttingDown_` is set, or when this instance is not the one in `hooked`, the map ends up empty. `RemoveWindowEventHooks` clears the map directly. As for when to update: `UpdateWatch` is the natural place, but a cadrel can release its window without going through it, for example when a tab closes. So `OnWatchTimer` refreshes the map too. That timer probably runs while something is hosted, which is exactly when it matters. The header needs the new member and declaration, and probably `<map>`. I still need to check that `OnWinEvent` does not rely on location events from processes that are only awaited and not yet hosted.

A test should check the following. With nothing hosted, there are no location hooks. Two windows from one process give a single hook. Releasing the last window of a process, including by closing a tab, drops that process's hook at the next watch tick. Shutting down leaves the map empty. Moving a hosted window still reaches `OnWinEvent`.